Users who want extra directories, or different settings for a directory the maker ships, have to edit the maker's dirdata.xml. Those edits are mixed in with the maker's data and probably get lost when that file is replaced. Users need a file of their own, mydirdata.xml in the same data folder, that the main window reads along with the maker's file.

A user's entry should fully replace a maker's entry of the same name. New entries should appear after the maker's. A missing user file should be normal. A broken user file must not take the maker's directories away with it.

Today the main window's OnInitDialog sets one path on the database, the dirdata.xml that DatabasePath builds from settings.dataFolder. It then calls LoadDatabase and fills the directory list. Nothing else is read, so a user can only change things by editing the maker's file. I want a second file, mydirdata.xml in the same folder. MainDialog gets a UserDatabasePath next to DatabasePath and hands it to a new SetUserDatabasePath before LoadDatabase runs. Load(path) is what the database tool uses, and it should keep reading exactly one file and replacing what was loaded. Only LoadDatabase combines the two files.

The main decision is what "same name" means. One option is to merge attribute by attribute, so a user who only changes submiturl keeps the maker's onsubmit. That looks convenient, but it makes a user's entry depend on whatever the maker ships next. It would also leave the maker's variables and items mixed in with the user's. I prefer replacement of the whole entry. The user's directory brings its own submiturl, onsubmit, variables and items. An attribute it leaves out is simply missing: GetDirectoryOnSubmit returns an empty string and the usual error is reported, the same as it would be for a maker's entry. For the list order, a replaced entry keeps the maker's position. Entries that exist only in the user's file follow in the user's order. That way the familiar list does not reshuffle when someone overrides one entry.

The user's file is read with the same rules as the maker's. An attribute value containing a character reference for a newline comes out with a space, so "Two&#10;Lines" is looked up as "Two Lines". Variables are looked up inside the user's entry alone. Under category C the Shared entry should give V as uc, and without a category it should give u, never the maker's value.

Then the failure cases. A missing user file is the common case, so LoadDatabase should return true and report nothing. An unparseable user file should make LoadDatabase return false, but the maker's directories must still be there. I think the user's partial content is best left out entirely rather than half-applied. A user file whose top element differs from what is expected should add nothing and still count as a successful load. How the main window reacts to the false return is worth a look, since today it ignores the result.

The tests need a fixture that writes both files into the temporary directory the way the main window would. When the user's text is empty it should only point at the path and not create the file, so the missing-file case is real.

The tests should pin down several things. They should check the merged order and the override of Shared. They should check the submit page for both a user entry and a maker-only entry, the Shared onsubmit, items and variable map under a category, and the name with the newline. They should also check that Load on DatabasePath alone drops the user's entries. A second test covers the missing, broken and wrong-root user files, with the maker's entry still present each time and no messages logged. A third test checks that an onsubmit missing from the user's entry comes back empty with the marker error, not the maker's value.